I want to run a whole cable schedule, a CSV with one cable per row, through the calculator from the command line. I want each row back with its results next to it, and with a clear error on that row when it cannot be computed. Columns the calculator does not use, such as tags or notes, should come through unchanged. Today the schedule code only knows how to load one row into the main window's fields, so a batch run cannot be built on top of it.

Today ScheduleLayout reads the header and records two things: a list of text cells, each paired with a MainFields member pointer, and the cells for supply, laying and cable. Its apply() writes a row into a MainFields in the window's start state, texts first and then the three choices. It throws BadChoice when a choice cell is neither an index nor a name, and it keeps the start value when the cell is empty. The header also declares the command-line choice parsers. That ties the layout to MainFields and to the choice parsing. A batch run needs something narrower: which cell holds which column, so it can read inputs, report a bad row in its own error column, and copy the remaining cells through.

So I'm reducing the layout to a lookup. There will be an enum with the eleven columns from project to cable, a function that gives each column's header name, and an array of optional cell indices. The cell() accessor returns nullopt when the schedule lacks a column. I'll keep the duplicate-column MalformedCsv check and the line argument. Every other header cell counts as a pass-through column. Keeping apply() next to a lookup was possible, but it would keep MainFields and the error type in this header, and the batch code needs the raw cells anyway. Converting a cell into a value, including the start-value rule for empty choice cells, becomes the caller's job.

The choice parsers and BadChoice leave this header, so their callers, probably the single-mode and option parsing code, need new homes or includes. Anything that called apply() has to be reworked. cell() indexes the row without a bounds check, so short rows must be padded or rejected before it is called. Tests should pin down a duplicate column raising MalformedCsv with the given line, a missing column giving nullopt, columns found in any order, and unknown headers left free for pass-through.